A download with a speed limit set fails when the remote file is empty. The first request under a limit asks for a short range starting at byte 0 to learn the size, and an empty file has no byte 0, so the server refuses it and the whole task gives up. Limited downloads of empty files should finish as an empty file, just as unlimited ones do, rather than ending in an error.

In `exchange`, when there is no segment yet and `limited()` holds, the request is a closed range from 0 so that the size comes from the short range's total instead of a whole-file answer. For an empty file the server answers 416. Once the head is read, anything other than 200 or 206 goes to `refuse(head.status, false)`, so the download fails. I want to catch exactly this case: it is the first request (`segment < 0`), it was ranged (`rangeLast >= 0`), the status is 416, and the head arrived whole (`received == Outcome::done`). In that case I record the refusal in a new atomic `shortFirstRefused_` member and return `Outcome::again`. The retry then skips the short-range branch and asks for the whole file. The flag has to be atomic because it sits beside `stop_` and the other state that other threads touch. I move `first` above this check so both places can use it.

There is a second trap. The whole-file 200 on a limited download normally returns `again` at once, so the first segment can be fetched as a closed range. For an empty file that would probably just loop. So I only leave early when `answerEnd > 0`, which I take to mean there is something to fetch. Otherwise the code goes on to `receiveBody`, which should finish the empty file. A test should run a limited download of an empty file against a server that answers 416 to `bytes=0-…`, and expect an empty result. It should also check that non-empty limited downloads still use the short first range.